There is no test that ties the catch bonus played through the real field to its session played alone. The session can be driven headless, but nothing shows that the field only shows the session and never changes its timing. A test should play the catch game through the field with a simple player and check that every frame leaves the same session state as the session alone with the same player. The level must come from the content pack, and the random sequence must be seeded the same way. The end result must match too. Without this, drift between the two goes unnoticed.

The headless run in the bonus run helper plays a session frame by frame in the field's order: the flights, then the session's queue, then the phase's step, then the animations. It records the session's phase, remaining time, money and rank after each frame. Its player catches a throw in the frame right after the one it left in, because `CatchEarlierThrows` skips only throws whose frame is at or past the current one. That is fine for a session on its own. It is not what a player on the real field can do.

On the field, a catch is a click on where the throw is drawn. The scene takes a new picture in at its next frame, and a click finds that picture only from the frame after. So the earliest a real click can catch a throw is two frames after the frame it left in. If the helper keeps catching one frame after, the two runs drift on the first throw, and a comparison fails for a reason that has nothing to do with the field changing the session. I'd rather make the helper wait the same delay the field forces. The alternative is to compare only end results, which would hide a frame-level drift. I'm putting the delay in one shared constant, `kCatchAfterFrames`, set to 2. The helper's check becomes "current frame minus throw frame is less than the delay", and the field test uses the same constant.

The field test starts bonus level 23 in catch mode. I count how many frames each throw has been catchable, keyed by its pointer. Before each frame, I click on the first target's transform of every throw shown at least the delay. After the frame, I rebuild the count from the throws that are still catchable. That way caught or vanished throws drop out, though a throw that reuses an address freed in the same frame still inherits the old count. I record `StateOf` on the field's session each frame, cap the loop at 20000 frames, then require the level to be over with rank 3. That catches a player that never connects.

For the lone run I read the same level straight from the built `resource.dat` through `KitchenLevelSource`, bonus 4, level 23. I seed with `GameSrand(7)` and build the throw names the way the field probably does: records with no descript, or with an ingredient-store device kind, then `RandomShuffle`. Asserting those names equal the field's throw names is the check that the seeding and draw order really agree. Without it, a per-frame mismatch would be hard to read. I then build a `BonusSession` on `GameRand`, start catch with that count, and confirm the title timing matches the field's session. After that I run it to the end at `kFrameMs`.

The comparison checks the state counts first, then each frame in order, with the frame number and both descriptions in the message so a drift points at its frame. Last, rank, score, percent and time left must match the field's result. This depends on the bonus field exposing its catchable throws, its throw names and its session. I still need to check that those accessors exist or add them.

The file also needs `<map>`, the shuffle header, the level source and the bonus run helper. I also need to look at any other user of the helper's catch timing, since moving from one frame to two changes its recorded states.